The resume path in the production command is harder to read than it should be. The copy of saved rows into `precedente` counts to a separate constant and casts on every index. The atomic write of the resume state is crammed into one wrapped condition. The includes are out of order. Separately, loading a saved run should leave the caller's resume details untouched whenever the file is rejected.

When a run resumes, `Production` copies the loaded rows into `precedente` by counting to `kRigheTara` with an int, casting to `std::size_t` at both subscripts. I'd rather the loop bound come from `precedente` itself, using `precedente.size()` with a `std::size_t` index. That way the bound cannot drift from the container. I still need to confirm that `f.righe` always holds at least that many rows after a successful load; `CaricaStatoRighe` replaces `f.righe` with `nuove`, so that is probably where to check. The byte span given to `WriteFileAtomically` moves into a named local `dati`, so the condition reads as "write failed and not yet warned". The warning behaviour stays the same. Moving `<filesystem>` after `<cstdio>` just sorts the includes.

In the loader, `da.identificazione` and `da.dataOra` are currently filled in as soon as they are read. A later rejection therefore leaves `da` half-updated. Reading them into a local `Ripresa` and assigning `da` only just before returning true fixes that. A test should feed a file that has valid identification and time but fails later validation, then check that `da` keeps its prior values.